The offline render reports and plots only the VCA compressor's (Pop) gain reduction. The FET compressor (Crush) is invisible, so a render that leans on Crush looks as if nothing was compressed. The summary, batch table and plot should show the VCA's reduction, the FET's reduction and their combined total.

Today RenderStats holds a single deepestGainReduction. Each trace Point carries one gainReduction, which the renderer fills from processor.vcaCompressor.getGainReduction() after each block. That is one reading of the VCA only, and the FET stage in series never shows up. I will split the struct into deepestVcaReduction, deepestFetReduction and deepestTotalReduction. Each Point gets vcaReduction and fetReduction, plus a totalReduction() that sums them. I derive the total rather than store it, so it cannot drift from its parts. The total is not the sum of the two overall deepest values. It is the deepest per-block sum, because the two compressors can peak in different blocks.

Every reader has to move with the struct. The renderer should read the per-block deepest values the engine publishes. The plot scales its axis by the total and draws two outlines over the shaded total. The render summary and the batch table each show three reductions where they showed one. The demo test should also set Crush so the FET line is nonzero, and it should check the new summary line.